Reading a whole file into memory in the test helpers is very slow in unoptimised sanitizer builds. For a volume image it takes seconds, which drags out the tests that compare images. Whole-file reads should be fast there too, and return the same bytes as before.

ReadFileBytes opens the file in binary mode and builds the vector from an istreambuf_iterator range, which copies one character at a time. With no optimisation and sanitizer instrumentation on every iterator step, that costs seconds for a file the size of a volume image. The fix is to learn the size first and do one bulk read. I open with ios::ate, take tellg as the size, allocate the vector, seekg back to 0 and call read into its data. I keep ReadFileBytes' signature, so callers don't change. A larger buffered-chunk loop would also work, but a single read is simpler because the size is known up front.

For edge cases, a file that fails to open now returns an empty vector explicitly. Before, the failed stream simply produced no bytes, so the result is the same. If the file is shorter than tellg reported, I resize to gcount so no zero padding leaks into the result. An empty file gives a size-0 vector and a zero-length read. A test should check that the returned bytes match the file exactly, including the empty and missing-file cases.